Right now the game can feed itself input forever and never get back to the prompt. This happens when a handled line keeps queuing more sentences, or keeps handing back a line of its own to run. A repeat that carries other words, like "g korb", also repeats the line before it and pulls the player into that loop. The turn loop should notice a chain of self-fed lines that will not end, stop it with a short message and show the prompt again. "g" with other words should be refused as not possible.

In RunTurn, a turn can skip the prompt in two ways. When more_sentences_pending is 1, the pending sentences become the next input line. When the line comes from the program, reading the command line is skipped. Nothing limits how often either path repeats. A processor that always queues "x" or always sets line_from_program keeps RunTurn from ever calling ReadCommandLine, so the player never gets control back. I'm adding a counter, lines_without_prompt_, that is reset whenever a line is actually typed and incremented on each self-fed line. Past kMostLinesWithoutPrompt (200) I break the chain. That means clearing more_sentences_pending, line_from_program and suppress_blank_line, setting a bracketed message and ending the turn. I'm guarding the loop here instead of in each producer (queued sentences, repeats, completed answers) because no single producer can prove the whole chain ends. The limit is generous, since real chains are short.

The "g" case is the known producer. For "g korb", RunSpecialCommand currently runs the previous line. So I'm refusing "g" when HasOtherWords holds, with its own message, and clearing pending sentences. The repeat-related tests change to expect that message, and one move fewer. CleanUpTypedLine's tests now treat "nimm g" and "x g." as repeats that are not remembered, which probably needs a matching change there. The turn-loop test should cover both paths, checking 202 calls, that the last call is typed, and how many times the message appears.